The statistics windows for customer records (contact, quotation, contract, follow-up and complaint statistics) each have to build their condition panels by hand, even though the panels differ only in which boxes and drop-downs they show. Several of them also need an industry condition: a path typed in or chosen from the industry category tree, where picking a category also takes in its sub-categories. No such condition exists today. I want each window to be able to declare its conditions and its print template in its configuration, with the industry condition as one of the available kinds.

Today StatisticsWindow builds the date range from the config and leaves the rest of the panel to the member. The config comments say as much: "The conditions panel is the member's own." A member calls addEditCondition, addCodeListCondition or addSalespersonCondition itself, and also sets its own report template. Five windows now open through commands 403 to 408, and repeating that setup in each one is needless. The differences between them are data, so they belong in the StatisticsConfig constant for each window.

I am adding a conditions span and a reportTemplate string to the config. The constructor walks the conditions after placing the dates and switches on the kind to call the matching add function, so the order in the span is the order in which the conditions apply. Then it calls setReportTemplate. I keep the add functions protected rather than hiding them, because a member may still add more conditions after the constructor. ConditionSpec carries Latin-1 names and columns but a UTF-8 label, which matches how the date caption is already converted. Its match defaults to Anywhere, and its codeList string is used only for CodeList conditions.

The industry condition needs a line edit with a picker button, so I wrap both in a holder widget with a zero-margin QHBoxLayout. The edit is the buddy and supplies the text, and the button is named SpeedButton3. Clicking the button opens PickTreePath from refdata/TreeServices, seeded with the current text. The match for this condition is always Prefix, never the caller's choice, because an industry is stored as a path like "\制造业\机械" and a parent category has to take in its children. That is also why addIndustryCondition takes no match argument. If the picker is cancelled it probably returns the old text unchanged, but that needs a check. An empty edit should add no filter, as with the other conditions.

A test should open each command's window and check that it is empty and can't print until the first query, and that querying opens the data and enables tbPrint and tbSet. It should also show that an industry of "\制造业" matches client 1's "\制造业\机械" but not "\服务业", and that print reaches the configured template.